The terminal-mode test file carries its own private helpers: a sleep routine, a field-by-field termios comparison that spells out differences, a function that computes the expected wait mode, and a polling loop that waits up to a deadline for the pseudo-terminal to reach that mode. Other terminal tests probably need the same checks, and copying them into each file invites drift. The wanted outcome is one shared, reusable set of terminal-mode assertions that every such test file can include. The test's behaviour and its failure messages should stay the same.

Today the anonymous namespace in this test file defines Sleep on top of nanosleep, SameMode and WaitModeOf. SameMode returns a gtest AssertionResult that lists every differing field of c_iflag, c_oflag, c_cflag, c_lflag and each c_cc entry in hex. WaitModeOf clears ICANON and ECHO from c_lflag and IXON from c_iflag. AwaitWaitMode polls pty.Mode() against that expected mode every 5 ms until it matches or MonotonicSeconds passes a 3-second deadline, then asserts SameMode. None of this is specific to the fixture; it only depends on a pseudo-terminal object with a Mode() accessor and on MonotonicSeconds, so it belongs in a shared header.

I plan to move these helpers into a new TerminalModes header, paired with a source file if the project wants one. I also want to fold the polling loop into a single helper, ModeBecomesOn(pty, expected, seconds), that returns the AssertionResult. Then AwaitWaitMode shrinks to one ASSERT_TRUE line, and the 3-second limit stays visible at the call site. Returning an AssertionResult keeps the detailed difference message, rather than collapsing it to a plain bool. Sleep and SameMode can probably stay internal to the new unit, with WaitModeOf and ModeBecomesOn exported. Once Sleep and SameMode move, this file no longer needs ctime or sstream, so those includes go.

The build needs to compile the new source into the test target, and the header needs the termios and gtest includes itself, plus whatever header declares the pty type and MonotonicSeconds. That dependency is worth a look. The existing tests that call AwaitWaitMode are the check here: they should pass unchanged, and a mismatch should still report the named fields and their hex values after the deadline.